The startup report cannot tell whether Qt's own translations are installed. When they are missing, standard dialogs show English buttons such as "OK" inside an otherwise Chinese program. The report should say what the standard OK button reads, and it should not count as complete when that text is still the untranslated "OK". That way a broken install is caught before a user runs into it.

StartupReport::collect already gathers the picture size, the grid, the shipped help document and the font alias file. complete() fails when any of those but the grid is missing, or when a category has no folder or no preview. None of this looks at Qt's own translations. Standard message boxes take their button labels from the "QPlatformTheme" context. If no Qt translator is loaded, QCoreApplication::translate returns the source text unchanged, so the report has no way to see the gap. I'll add an okButton field filled by translating "OK" in that context. This is the same lookup Qt makes for the standard button, and it avoids building a real dialog just to read its label. text() gets a "standard dialogs:" line showing the value, and complete() returns false when the value is still exactly "OK".

I need to declare the new member in the header. The check quietly assumes every shipped locale translates "OK" to something else. That holds for Chinese, and probably for any locale this program supports. The translation has to be looked up after the translators are installed, and collect runs late enough for that. A test should cover two cases: with Qt's Chinese catalogue loaded, the report is complete and prints the translated label; without it, complete() returns false.